When a soldier walks on level ground and another soldier is nearby but not on that ground, because he is falling or standing on a body, the walker's step currently loses its fast path and is handed entirely to Bullet. This happens even when the other soldier stays well clear of every sweep the step makes. Such a soldier should count like a fallen limb: fine to pass when he is out of the way. The walker must still end every tick exactly where Bullet's own character controller would put him. A test case that pins this down is wanted.

The walk-among-limbs test builds each case twice. One copy uses our walkers. The other is a mirror world of plain Bullet bodies and `btKinematicCharacterController`s kept in `BulletCrowd`. The test steps both for 30 ticks and compares where the walker ends. Today `BulletCrowd::Add` only places a capsule with its foot at (x, y, 0), with the centre at 0.75 up. So the mirror can't hold a soldier anywhere but on the ground, and a case with a soldier high in the air can't be mirrored at all.

The controller side is changing so that another capsule whose foot is off the walker's ground, beyond `kRestGap`, no longer makes `WalkOnLevelGround` give up. Instead it goes on the list of far bodies and must stay clear of the sweeps, as limbs do. That needs a test proving the fast path still agrees with Bullet. The telling case is one where the airborne soldier's box reaches into the walker's, seen from above, while the soldier himself stays out of the way. I put him at (2.55, 0.55) with his feet 12 up, next to where the existing head-and-arm case puts its limbs. That exercises the new branch rather than an early reject on bounding boxes.

To mirror him I give `Add` a `z` defaulting to 0 and lift the ghost's centre to z + 0.75. Every existing call keeps its meaning without edits. I'd rather do this than add a separate helper for airborne capsules, since the capsule setup is otherwise identical. Each case gets an optional `falling` list of foot positions, defaulting to empty, so the other cases stay as they are. For each entry the test makes another walker with `MakeWalker`, sets its position, and adds the matching Bullet capsule.

The falling soldier is under gravity in both worlds during the 30 ticks. So the comparison also depends on both sides dropping him alike, and he probably must not come down into the walker's path within the run. Twelve up is meant to keep him well above, but I should confirm he stays clear of the sweeps for the whole run and doesn't push the step back to Bullet partway through. I also extend the test's comment to mention passing a soldier off the ground.